Older monome grids that predate the current serial protocol cannot be used today. The serial port only opens at 115200 baud, and some of these grids talk at 57600. They should be openable, with keys read and LEDs driven, so owners of older hardware can keep using them.

Right now SerialPort::open takes only a path. It configures raw 8N1 with no line discipline and hard-codes B115200 for both the input and output speed. That rate suits mext grids. Some older grids run at 57600, though, so even a correct legacy protocol reader would never see valid bytes from them. I am adding a baud-rate parameter to open that defaults to 115200, so existing callers keep their behaviour. A legacy open path can then pass the rate it knows for that grid model. Inside open I map only 57600 to B57600 and everything else to B115200. I prefer this to a general integer-to-speed_t table because those two rates are the only ones needed, and any other value falls back to the known-good default instead of failing.

The header comment needs to mention the 57600 case too. A test should check that open at 57600 sets both the input and output speed to 57600. It should also check that the default, and any other value such as 9600, ends up at 115200.